Frames can now be built lazily, when their module's place is first shown, and not all at opening. The Nerith frame, though, reports a missing level child ("HEIN HEIN!!") while it loads. So the warning depends on when, or whether, the user looks at that module. The warning should appear once per module when the file is opened, built or not. Building the frame later should add nothing.

Today the Nerith frame checks its module while loading: when Puiss_JourNuitTonal is missing, it shows the message and later creates the child at save. The Nerith test relies on this, since it expects the message as a side effect of constructing the frame. With deferred building (the `differe` flag), a module whose place is never shown produces no message, and the reference editor that builds everything at opening would show messages the lazy one does not. I am moving the check into a static `VerifieModule` on the frame and wiring it through the registry's `verifie` entry, so the editor can run it once per module at opening. The frame's own load then stays silent, so no double report happens whichever way the frame is built.

The frame's load still has to pick "Max" for the missing level and create the child at save. Only the message moves. The test should pin down several things: a complete module gives no message, and a module without the child gives exactly the one message. It should also check that building the frame afterwards leaves the count at one and the combo on Max, and that saving restores the level. The editor's opening code still needs a look to confirm it calls `verifie` for every module.